The command-line tool's status line formats verify and repair percentages with its own private routine, separate from the application's shared display formatting. As the tool starts showing more shared figures (repair speed, a transfer tally), percentages should be formatted the same way everywhere, from one place, so the CLI and the app cannot drift apart.

Today `FormatStatusLine` calls a local `PercentText`. It turns a permyriad into text with `snprintf`. When `permyriad % 100` is non-zero it prints two decimals ("45.67%"). Otherwise it prints the whole number ("45%", "0%"). The header exports it with that documented behaviour. The callers in the md5checking and checkrecover branches clamp anything above 10000 first, and that clamping stays as it is. Keeping a second percentage formatter in the CLI is the problem. `CliRun` is about to pull speed and tally text from the shared display-format header, so the percentage should come from there too. I will switch both call sites to the shared percent formatter, drop the local function and its declaration, and swap the `<cstdio>` include for the shared header.

Before deleting `PercentText`, I need to search the project for other callers, and probably its tests too. I also need to confirm the shared formatter gives the same text for whole and fractional values. Otherwise the status line will change visibly. Tests should pin the verify and repair lines for 0, 4500, 4567 and 4505 (a leading zero in the decimals). They should also cover a value above 10000, which must read as the clamped 100%.